Reading back the drive-capacity figures from an exported CSV breaks when a quoted field contains the delimiter. This happens with a path or a split folder, name or extension that holds a comma. The header and data lines are then cut inside the quotes, the column count drifts, and the capacity is lost or read from the wrong column. Quoted fields should stay whole, so the capacity is found wherever the names contain delimiters.

Right now extractDriveCapacity splits both the header and the data line with splitPlain. That function cuts at every delimiter, quotes or not. The line reader elsewhere is learning that any field may be quoted and may carry delimiters, so a data row like "/Users/a/q""x,y.TXT",… yields more fields than the header. The DRIVECAPACITY index then points at the wrong value, or parseInteger fails, and the function returns an empty VolumeCapacity. I'll turn splitPlain into splitFields. When a field opens with a quote, it searches for the delimiter only after findClosingQuote's result, so the field runs to its closing quote. The returned slice keeps the quotes, which is fine because the capacity columns are plain integers and we only need positions to line up.

Edge cases: an unclosed quote makes the field run to the line's end, taking the rest of the line as one field, which is the natural fallback. I rely on findClosingQuote to treat doubled quotes as escapes. I won't make splitFields check that the closing quote is followed by a delimiter. Anything after it is simply kept in the same field, which is more lenient than the reader's scanRecord but enough here. Tests should cover a header and data pair where the path and split-name columns contain the delimiter and escaped quotes, and confirm total and available come from the right columns.